The GUI test helpers can log a user in, but there is no shared way to start a test on a chosen topic. Each test that needs this has to repeat the menu, list-selection and confirm steps itself. A single reusable step is wanted so topic-start scenarios stay short and consistent.

The helper header already drives the welcome window through `enterProgram`, clicking `Command1` and checking the stored user name. It has nothing for the next step after login: opening "&Новый тест" from the main window and picking a topic. I plan to add a helper taking the topic title. It triggers `form1().New`, looks up the title in `form2().List1` with an exact match, asserts there is exactly one hit, makes it current, and clicks `Command1`. This needs the topics window header and `QListWidget`. Matching by text instead of row index keeps tests readable and tolerant of list order. Asserting exactly one match catches a misspelled topic and duplicate titles early.

The helper does not check what happens after "Ok". When the topic's file is refused, the topic window probably stays open, so callers must verify the outcome themselves. Tests should pin down both cases: the quiz starts for a valid topic, and the window stays open for a refused file.